The progress window of a schedule-composing run misbehaves in a few ways. The searches' "Прекратить …" texts are meant to be the stop button's caption, but they land in the status line. A stop that was pressed is given back on any status line, not only when a new step begins. Message boxes can come out of order or ahead of the lines and counters they follow. The end of the run can be handled twice while its message is on screen. The timers also ask the whole run state for its phase, which can stall the window. The window should stay responsive and show all of this in order.

Today the bridge passes every SosStatus text to pending_.status, and ApplyPending puts it in the status label. The searches use that same call to name the step the button would stop, with texts that start with "Прекратить ". So those captions end up in the status label and never reach the button. The same branch also clears stopAsked_ and re-enables the button on every status line. That means a plain phase message gives the stop back while the stopped step is still winding down. I will split them in the bridge. A text starting with kStopPrefix becomes a separate caption in Pending, and ApplyPending sets it as the button text. Of the SosStatus texts, only a caption clears stopAsked_, because a caption means a new step has begun. SosButton resets any pending caption, since an explicit button state supersedes it.

Messages are the second problem. SosMessage queues its own call to ShowMessage, and ShowMessage first runs ApplyPending. A message box turns the event loop. While it is open, another queued message or another ApplyPending can run inside it, so a later box can appear before an earlier one finishes. The order against the lines is only as good as the queue order. Instead, messages will go into Pending like everything else and be added to a messages_ deque in the window. ApplyPending draws the lines, status, caption and counters first, then shows the messages one at a time. A showingMessages_ guard makes any nested ApplyPending only draw and add to the deque. The outer loop then shows whatever arrived meanwhile, in order. ShowMessage loses its own ApplyPending call, since that would now recurse.

The third problem is in runFinished. tick calls it while started_ && !finished_, but finished_ is only set after the worker is joined and the outcome is applied, and that includes message boxes. With a box open, the redraw timer keeps firing, and tick can enter runFinished again. I will add an ending_ flag, set it first in runFinished, and test it in tick. I won't move finished_ earlier, because Finished() tells the tests and the close path that the outcome has been fully shown.

secondsTick and mayClose read the phase through state_->Snapshot().Statys. That probably copies the whole snapshot under the state's lock, which is costly on a timer and can make the window wait on the worker. The bench measures exactly that: how long the event loop goes without turning. Instead, the bridge will hold a reference to the TSosRun. The worker's log, status, progress, button and clear-memo calls will first store run_.Statys into an atomic, which is safe because those calls run on the worker that owns the run. The window reads it through a new TFormS1::Statys(). Before any report arrives, the atomic starts at sSinxrPY. composing() does not count that value as stoppable, so an early close is not treated as a stop. SosMessage does not refresh the phase, but the calls around it do. The bridge constructor changes, so the window must pass state_->Run.

The header needs Statys(), the messages_ deque, showingMessages_ and ending_. The bench should move from the snapshot to window.Statys(). It should also press the stop button only once its first stretch has passed, so the early measurement is not disturbed. The window test should check that the progress window header builds on its own.

Tests should pin these points. During a search the button reads "Прекратить …" while the status label keeps the phase text. A stop is given back only when the next step's caption or button state arrives. Messages appear in the order they were sent, after the memo lines before them. The final message is shown once and the run ends once. Statys() follows the worker's phase without taking a snapshot.